When the photo album cannot be opened, for example because the database is locked by another program or the file system is read-only or full, the app only writes a log line. The user then sees album screens that are silently empty. At launch, the app should show one alert that gives the cause the host found, so the user knows what is wrong and can fix it.

Today `main` logs "photo library unavailable" when `PhotoLibrary::open` fails and then carries on. `didFinishLaunching` has no way to learn why storage failed. The only launch alert it shows is the crash report. I want the host to work out the cause and carry it as a plain string on `LaunchEnvironment`, empty meaning all is well. The host passes it through `WindowOptions` into the device window. The delegate logs "storage unavailable: <cause>" and shows one `Alert` built from the localized `storage_unavailable` text plus the cause. It keeps that alert the same way it keeps `crashAlert_`. Handing over a string keeps the delegate free of filesystem knowledge. When `Paths::problem()` is set, the host should prefer it over the index's error, because "unable to open database file" names the wrong thing. Adding a field to the environment struct means the existing test fixture's brace initializer needs one more element.

The test should pin several things. With a cause given, exactly one alert appears on the window and its message contains the cause. The log carries the "storage unavailable:" line. A normal launch with an empty cause shows no storage alert. I reset the first app before the clean launch so the two launches cannot interfere.